The genotype export reaches into the whole run context, and its caller has to pass the typed marker and sample counts by hand. It should work from the input data alone. Building the export text should also be separate from writing the file, so the text can be tested without touching disk.

Today write_input_for_nature_paper takes a RunContext. It pulls in ctx.data, ctx.config.typed_marker and the sample count, builds the text, writes it to kGenotypeExportFile, and returns a meaningless 0. genotype_export_text takes a RunData plus two loose counts that the caller must keep consistent with the arrays. The rest of the program is moving from RunData to InputData, with a panel, a study, a study_map and an alignment. So the export should take InputData and derive its counts from it: the marker bound becomes the smaller of kExportedMarkers and study_map.letters.size(), and the individual count comes from study.individuals.

I split the text from the writing. genotype_export_text(const InputData&) stays pure, and write_genotype_export(const std::string&) only writes the file and throws FatalError on failure. It returns void, since nothing meaningful was ever returned. I could keep one function that takes InputData and writes the file, but then a test would need the filesystem. Callers in the driver still need a look and an update. A test should pin down three things: unmatched markers are skipped, only the first kExportedMarkers study markers are considered, and each line carries the reference name, position, letters and the per-individual indicators.